The "Konfig" command-line action is documented alongside "Zip" and ".imz", but nothing handles it: it falls through to other handlers. Passing it should open the configuration read/write tool over the frame's serial and USB ports. Accepting the tool lets the search continue; cancelling it closes the window.

Today `installConfigCommandLine` takes only the hooks, the frame pointer and the UI. Its hook handles only `Bundle` and `Zip` and hands everything else to `previous`, so the header comment already promises a "Konfig" action that never reaches this code. I will let the hook also accept `Konfig`. Because the hook runs on the search worker, I will show the dialog on the window thread with a blocking queued invoke. While the search waits, the tool has the ports to itself. If the dialog is accepted, the hook returns false and the search goes on. If it is rejected, the hook queues a close of the frame and returns true.

The tool needs a USB link. I will add an optional `CKonfigTool::UsbFactory` parameter with an empty default. When it is empty, the code builds libusb pipes from the "USB" VendorId and ProductId profile settings; tests can inject a fake link instead. The port list comes from a new `KonfigPortsOf` helper: the serial ports in connection order, followed by the USB ports, which are numbered by their count. A test should pin that ordering and the accept/reject outcomes.